When a module is loaded into the synth, its box can land where the user cannot see or use it. It can end up outside the visible plane, or under the status strip and keyboards drawn over the plane, which then take its port clicks. If the plane scrolls to reveal it, the rest of a tall synth, the synth output included, can scroll out of view. New boxes should land in the open, usable part of the plane, clear of the other boxes and of the synth output.

Today Placement puts a new module just above the topmost box, aligned with the synth output. ScrollToModule then scrolls the plane one axis per call until the box alone is in view. It ignores the port row under the box and the controls drawn over the plane: the status strip with its auto-save switch, the buttons and readouts, and the keyboards when shown. So a port row can sit under the strip, and scrolling to a box far above a tall synth pushes the output away. Rather than scrolling further, I want Placement to pick the nearest spot in the open plane. To support that, I'll expose three helpers in this header. PlaneOpenArea gives the plane rectangle plus the covering strips. ControlExtent joins a box with its descendants, adding each parent's PendingDx and PendingDy so that unsettled moves count. SmallestClearMove searches candidate moves that lay an edge against an edge of the plane or of an obstacle, and ranks them by |dx|+|dy|, then by |dx|.

Placement adds each listed box and the synth output as obstacles, padded by 2 UiUnit. When no move fits, the position stays as it is and the scroll takes over. ScrollToModule's comment should then describe ports and the open plane, with the vertical axis done first. A test should load every catalog type, or one per box size, into every shipped demo, with and without keyboards. It checks that the box ends up inside the plane, clear of the strip and the other boxes, with the synth output still visible.